When leaving the area (Menseki) tab, if the user answers No to replacing the settings, the file's values are kept but the setting chain still runs right afterward and overwrites them. Declining should leave the kept values in place, with no chain run on that exit.

Tab2_MensekiExit calls settingCurrent(p) twice. The first call guards the question about replacing the settings. The second decides whether to copy the project into work and run the chain, which sets res.chainRan. When the user declines, the branch re-derives the opened values, sets ReceivingLeftFrom to Open and marks SettingKept. None of that probably makes settingCurrent true, so the second check still fails and the chain runs anyway. The user's answer is effectively ignored.

Rather than making settingCurrent itself understand SettingKept, which could change its meaning for other callers I still need to check, I read it once into a local flag and set the flag to true when the user keeps the file's values. That way the decision is made in one place, on this path only. A test should answer No and check that chainRan stays false and the values are not replaced. Answering Yes, and the case where the question is never asked, should still run the chain when the setting is not current.